Installing chart items over the internet is slow when an item holds many small files. Each file is checked, asked for and written strictly one after another, so every small file costs a full network round trip and the link sits idle most of the time. The wanted outcome is that chart files after the one being written are already on their way over several connections. Files must still be checked, written and reported in the same order as today. Program items, whose files are checked by content, keep going one file at a time, and so does a setting of one connection.

Today the run is walked one file at a time. FindMissingFile walks the current item's files. For each it asks a TFolderScan whether the file on disk is current via IsCurrent, and `!fItemIsChart` decides whether content is checked. It stops at the first file that is not current. StartFileDownload then sets fOperation to 2, stages the file and lets the check engine fetch it. The next file is only looked at once this one is done, so round trips never overlap.

The engine now offers a way to announce files ahead of their turn: Connections, PrefetchRoom and PrefetchDownload. Announced files must come in the order their downloads will start. PrefetchDownload returns false for a file that does not qualify, and then nothing after it should be announced yet. The engine takes care of the connections, so the run only has to decide which files to announce. I do that in a new FetchAhead, called from StartFileDownload before fOperation is set. It returns at once unless the item is a chart and Connections() is at least 2, because a program's files are checked by content and stay one by one.

Deciding what to announce means scanning the files after the current one early. To avoid scanning them twice, I keep a per-item array fAheadFound with 0 for not looked at, 1 for current and 2 for to be fetched. fAheadItem records which item the array belongs to, and OnFileList resets it to -1. fAheadFile records where the look-ahead stopped, so later calls carry on from there. The current file itself is always announced first. Later files are scanned with content checks off, and those marked 2 are announced until PrefetchRoom() is 0 or PrefetchDownload refuses one. Each call looks at no more than 256 files, so a long run of files that are already current is left to the normal scan. FindMissingFile then reuses the stored answer: 2 means missing, 1 means skip, and only 0 goes to IsCurrent. This reuse applies only when fAheadItem equals fCurrentItem.

Edge cases: fAheadFile may fall behind fCurrentFile, so I take the larger of the two. A refused file stops the loop without advancing, so it is tried again on a later call. Tests should check that chart files are announced in order and that announcing stops at the first refused file. They should check that files already judged current are never rescanned or downloaded. They should check that with one connection or a program item nothing is announced. Finally, the look-ahead must not mix up items when the current item changes.